The sine waveform of the band-limited oscillator can only be run one sample at a time. Each call moves the phase on, takes one sine and shifts it through the one-sample delay. Elsewhere the engine is being changed to work pitch, cutoff and modulation over many samples at once. An unsynced sine oscillator should be able to work the same way, taking the sines of a whole run of samples together. The result must match the per-sample path to the bit: the same outputs, the same final phase and the same pending value, for any step size or direction.

Today `process` works a sample at a time. For an unsynced oscillator it adds `inc` to `phase`. On a step of zero or less it folds a negative phase back with `floor`. On a forward step that reaches 1.0 it folds the phase and works out the wrap fraction as `newPhase / inc`, capped at 1. It then takes the wave value at the new phase and applies the polyBLEP corrections for the saw, pulse and triangle waves. For the sine the sample written is the old `pending` times 5, and `pending` becomes the new sine. Because of this, every sine is a separate call, and the batched `sineCyclesMany` from SineCycles cannot be used.

The sine path has two parts: the phase walk, and the output written through the delay. I mean to split it along that line. `sinePhase` runs only the walk and returns the phase. `sineOutputs` takes a buffer of those phases and fills a local `sines` array through `sineCyclesMany`, in chunks of 64. It then writes `pending * 5` and shifts each new sine into `pending`. The phase walk must stay exactly the code `process` uses, so I move it into a shared `nextPhase` that returns the wrap fraction through a reference. `process` then calls it too, so the two paths cannot drift apart. The branch in `process` gets shorter: the value comes from `nextPhase` plus `waveValue`, and the wrap corrections run only when `inc > 0`.

There are edge cases. A step of exactly zero goes down the `inc <= 0.0` branch and never wraps, just as before. A backward step that goes below zero is folded but reports no wrap. Runs longer than 64 samples cross chunk edges, so `pending` has to carry across them. This matches the per-sample path only if `sineCyclesMany` gives the same bits as the sine that `waveValue` takes for `Sine`. That needs checking, and the test will settle it.

The test should run `process<Waveform::Sine>` and the two-step path side by side from the same phase and pending value. It should compare every output bit for bit, and then the final `phase` and `pending`. The cases should cover wrapping steps, the 0.45 maximum step, a zero step, backward steps past zero, a step that changes sign from one sample to the next, and runs longer than one chunk of 64.